In the row list beside the bar chart, a row that stands for a group does not act like the group. It should show the group's duration, which is its members' total, and the group's name, which comes from its first member. Typing a new duration on that row should leave the row showing exactly what was typed, without changing the other members. Separately, the actual-progress bar is drawn below its plan bar and spills into the next row's band. It should stay inside its own row, over the plan bar. Both problems make the list and the strip misread.

I start with the actual bar in the bar strip. The current test reads the actual bar's colour at plan.bottom + 7, so the actual bar sits below the plan bar. With a fixed row pitch that band belongs to the next row. On the last row it draws into empty space, and on any other row it overlaps the next row's plan bar. The chart's table keeps a work's progress inside its own row, and the strip should do the same. I want the actual bar to use the plan bar's own rectangle from StripBarRect, inset by a quarter of its height at the top and bottom. It then lies over the middle of the plan bar, and the plan bar's edges still show around it.

The test for this has to pin two things. First, on page 2, the split at the status date is seen at the plan bar's middle: the done colour at x 80 and grey at x 90. Second, at x 80 and x 90, the band under row 3, from the row's bottom down one bar height, stays background. The link-line checks keep using the same middle value, so I compute it once, before the new band check.

Now the group row. When two works form a group, the list shows a single row for both; the new test expects rows 1, 2 and 4 after grouping 3 into 2. That row shows and edits the member's own fields, though, not the group's. I want the shown values to come from the group whenever the work has one with members, and to fall back to the work itself otherwise.

Editing is the harder part. The group's duration is probably derived from its members, so writing it directly would be undone by the next recompute. Spreading the change over the members would alter works the user did not touch. I would rather change only the row's own work, by the difference between what was typed and what the row showed. With 3 and 4 days shown as 7, typing 9 makes the second work 5 days, leaves the third at 4, and gives the group 9. Before reading the shown value, the listed groups probably need their members relinked, so that the difference is taken from the group's current total. I still need to check what happens when the difference is larger than the row's own work could lose. A floor at zero seems likely to be needed, but that needs a look.

For the name, the group takes its name from its first member. The row should show that member's name and write there, and the group's name then follows. If the group's first_member is not actually among its members, I fall back to the row's work.

The new test makes the group, checks that the second work is the front member, and clicks row 1. It expects the duration editor to show "7". It types 9, then checks both works and the group. Then it moves to the name editor, expects "工作2", types "墩", and checks that both the work and the group carry it. Pressing Up returns to the group's row, which should show "9". The test also counts exactly two undo steps, so each edit stays one undoable action. Sorting the chart table by a group's times belongs with this work too, and it is checked in the table's own tests.